This test file does not match the project's automatic formatting. The system headers at the top are out of sorted order, with unistd.h ahead of gtest and the sys headers, and the case tables in the wildcard-pattern and CRLF line-splitting tests are laid out by hand rather than the way the formatter would lay them out. Running the formatter rewrites the file, which adds noise to unrelated changes. The file should match formatter output exactly, with no change in what the tests check.

The file includes filesystem, then unistd.h, then gtest and the two sys headers. Sorted include blocks want unistd.h after sys/xattr.h, so the formatter moves it there. Reordering is harmless: these are independent system headers, and nothing in the block relies on unistd.h being included first. The project headers stay in their own group below.

The two case tables are the other spots where the layout differs. In WildcardPatterns, the entries are hand-aligned three per row, and the last entry, the one with the accented bytes, sits alone. The formatter packs them two per aligned row instead. In LinesEndAtCrLf, the five entries sit one per line, and the formatter joins them onto a single line because they fit within the column limit. I match its output exactly rather than picking a layout I like better. Any other choice would be undone the next time someone runs the tool. I also don't add trailing-comment tricks to force one entry per line, since that adds noise just to keep a layout.

I change no case data. Names, patterns, expected booleans, byte strings and the expected line vectors all stay the same. Only whitespace and line breaks move, and the escaped bytes in the accented case stay exactly as they are. There is no new behaviour to test. The check is that the tests compile and pass as before, and that the formatter leaves the file unchanged afterwards.